The database helpers in this file report engine failures with a private failure struct that holds only a text field and is not part of the error family the rest of the program catches. That works only while every throw stays inside the one handler in WriteNewDatabase. The program is moving to a single kind of operation error that top-level handlers can show. These failures should belong to that kind too, so one thrown anywhere in this path still reaches the user with its reason. Messages that name the backup file must read exactly as they do today.

Today `SqliteFailure` is a plain aggregate with a `message` string. `Exec` builds one from the engine's error text, or "?" when there is none, frees the engine's buffer, and throws it. The open/key step in `WriteNewDatabase` and the backup-init and backup-step checks in `BackupParameterStore` throw it the same way. The only place that knows about it is the catch in `WriteNewDatabase`, which formats the caller's `failure` pattern with the path and `e.message` into an `OperationError`. Because the struct derives from nothing, any `Exec` or throw that runs outside that try block would get past every handler that expects `OperationError` or `std::exception`. That is fragile now that the other modules report failures by throwing `OperationError` and no longer pass strings or bools back.

I'll make `SqliteFailure` derive from `OperationError` and inherit its constructors, so the engine's reason travels as `what()`. The catch in `WriteNewDatabase` then reads `e.what()` where it read `e.message`, and the outward message stays the same text. I could drop the type and throw `OperationError` directly, but then `WriteNewDatabase` could not tell a bare engine reason, which still needs the file named around it, from an already-complete message such as the one `sqlcipher::Fail` produces for a busy or locked source. Keeping a distinct subtype keeps that split and still puts it in the common family. I'll note that in a comment on the struct.

Because it is now an `OperationError`, catch order matters. The `SqliteFailure` handler must stay ahead of any broader `OperationError` catch, or the wrapping would be skipped. The `FileSystemError` branch is a separate type and is not affected. The throw sites change from brace to parenthesis construction because the type is no longer an aggregate. `Exec` still copies the text before `sqlite3_free`, so the order of free and throw stays correct. The "?" fallback stays.

A test should force an engine failure while writing a backup, for example a bad key or a failing pragma, and check that the resulting error text is the "无法写入备份文件 %s：%s" message with the path and the engine reason. It should also check that an existing target still gives the "文件已存在，未覆盖" message, and that a busy source still surfaces the `sqlcipher::Fail` text without the backup-file prefix.